The Qt main window does not support several things the view layer can now ask of its host. "Check Chest" findings have nowhere to appear, so they cannot be listed or clicked to select the problem in the chest. The "Export DXF for CAM" choice is forgotten between sessions. The workshop report cannot be written to PDF. And launching with a file plus a fit option does not frame the scene. The main window should provide all of these so the desktop program offers what the view already supports.

The view host interface now has default, do-nothing versions for the CAM export setting changing, for showing and clearing checker findings, and for writing PDF pages. The default WritePdf fails with "no PDF writer in this program". Because the main window does not override any of them, the desktop program does nothing with findings, forgets the CAM choice, and cannot produce the PDF report. Its command-line handling also only opens a file. As far as I can tell it ignores a "--fit" request.

I am overriding all four in the main window. I am not building the findings dock up front. I will create it lazily on the first ShowFindings, dock it at the bottom, and keep it in a plain pointer member, since Qt parenting owns it. The Findings() accessor therefore returns nullptr until the first check, and ClearFindings has to cope with a null panel. Choosing a row calls the view's SelectFinding and then Sync so the views catch up.

WritePdf is only a thin forward to the Qt PDF page writer, which keeps the view free of Qt. ExportForCamChanged saves the flag to settings. The constructor loads it back into the view at startup.

OpenCommandLine takes the whole argument list and skips the program name. It opens the first argument that does not start with "-" and then runs the fit command if "--fit" appears anywhere. Qt's own options have already been removed. Because it opens before fitting, the fit frames the scene that was just loaded.

Tests should check several things. "--fit" should frame the scene. The CAM choice should come back after it is stored. A check should fill the panel with one line per finding, and clicking a line should select that finding. The workshop report should come out through the PDF writer. The test host records PDF pages so those tests can look at them.